The X11 platform's edit field, used for typing numbers over a plugin window, has test coverage for typing and for closing on Enter. Two other behaviours are not checked. A mouse click inside the open field should place the caret where the click lands, so typed text goes at that point. That press should stay with the field and not reach the window underneath. When keyboard focus moves away, the field should report that editing has finished, exactly once. Both matter for editing numbers inside a host window.

The existing X11 test opens an edit field, types into it through xdotool, and checks that Enter closes it. Nothing yet tests a click inside the field. Nothing tests that losing focus ends the edit either. Those are the paths a user hits when clicking to reposition the caret, or clicking away into the host. I want a test that drives both paths through the real Xvfb display and not through the headless backend, because caret hit-testing and focus events are X specific.

The test opens a field at rect {20, 20, 80, 34} with the text "12.0" in Liberation Sans 10. It clicks at the host origin plus (21, 27), which is just inside the field's left edge, then types "9". The text should become "912.0", proving the caret moved to the start and did not stay at the end. The recorder's presses must stay empty, because the field should consume the click rather than pass it to the child window, and finished must still be 0. Next I move X input focus to the host with XSetInputFocus and sync. finished must become exactly 1, and not more if several focus events arrive. I also keep closing the field explicitly afterwards, then destroying the window, then checking errorCount, so that a close after finishing produces no X errors.

Building the xdotool coordinates needs std::to_string, so the file must include <string>. The platform code may need changes if any of these checks fail. I should check whether it routes ButtonPress on the field window to caret placement, and whether FocusOut triggers the finish notification only once.